The web build's WebGL backend does needless work on every frame. Each draw reallocates the whole vertex buffer's storage. Every texture parameter change re-uploads the texture's full pixel data, even when only a filter or wrap mode changed. For pages that stream many draws or tweak parameters often, this churns GPU memory and bandwidth for nothing. What I want: the vertex buffer's storage is allocated once per context, and a parameter change touches only the parameters. Rendering results must stay the same.

Right now `webglDraw` calls `glBufferData` with exactly `vertexCount` vertices and `GL_STREAM_DRAW` on every call, so the driver reallocates storage each time. Separately, `pglTexParameteri` calls `webglTexture` whenever the texture has pixels. That call sets all four parameters and then runs `glTexImage2D` with the full `rgba` array, so a single filter change costs a whole upload.

The vertex side has a natural ceiling. The frame batching in the other file already flushes through `drawPending` before exceeding its vertex limit, so no draw ever passes more than that many vertices. I'll move that limit into the shared header as `maxPageVertices` and use it in both places. Then `webglRebuild` can allocate the buffer once at that size with `GL_DYNAMIC_DRAW`, and `webglDraw` only needs `glBufferSubData` at offset 0. Because the allocation happens in `webglRebuild`, a lost-then-restored context gets its storage back too. I prefer this over keeping `glBufferData` with an orphaning pattern, because the bound is known and fixed.

For textures, I'll split the parameter half out into `webglTextureParameters` and have `pglTexParameteri` call that. `webglTexture` then becomes parameters plus image. Binding should go through `bindTexture` so the cached `boundTexture` stays right. However, when a texture name is freshly generated, the cache could claim the index is already bound to an old name. So I reset `boundTexture` to -1 on generation to force the bind. The now-unused `<cstring>` include can go.

A test should check three things. First, a frame at exactly the vertex limit still draws. Second, changing a parameter on an uploaded texture leaves its pixels intact. Third, drawing still works after a context is restored.